The uninstall test for a Local Application Data folder near the path limit builds real folders whose paths are 259 and 260 bytes long. Windows does not create directories that long, so the setup does not match any real machine. The test should stop creating them and still pin down how the uninstaller behaves at the boundary. At the limit, the folder is looked for and, being absent, the box just says the game was removed. One byte past it, the folder is named as left without being looked at. The at-limit case must also not log it as too long.

Right now ADataFolderPastThePathLimitIsNamedAsLeft creates the data folder with MakeFolder for both cases. It then expects the at-limit run to succeed with a "Delete your data?" prompt naming the folder, and the past-limit run to fail with a warning box listing it. After each run it asserts Exists(dataFolder), on the reading that the user answered No or the folder was never looked at. The trouble is the setup. Windows makes no folder that long, so the test depends on a state no user can reach, and probably works only through whatever the test platform lets it get away with.

I'll drop the MakeFolder call and the Exists check and describe each case by its expected exit code and box text. At the limit, the uninstaller still looks for the folder, finds nothing, and the box should read exactly "Dunmere 2 was removed." with ExitSucceeded. One byte past the limit, the folder is never looked at, so its absence makes no difference. The run should end with ExitFailed and a box whose text is the "could not be removed completely" prefix followed by the folder path and a newline, flagged MbOk | MbIconWarning. Keeping the prefix in the case table lets one concatenation build the failure text, and a bare comparison serves the success case.

The log check needs to cover both sides. I'll collect frame.Texts() and count the "Not removed, its path longer than 259 bytes: " line before branching. The at-limit case then asserts zero such lines and the past-limit case exactly one. That pins the boundary from both directions: a path at the limit is never reported as too long, and one past it is reported once. Before, only the failing side checked that.

The expected outcomes follow from what the uninstaller is meant to do at this boundary. Whether it really behaves that way with the folder absent still needs a look in the uninstall code if the test fails. I'll rewrite the comment to say why no folder is made, so nobody puts MakeFolder back. The WriteLog entry and the one-message assertion stay as they are.